The memory import benchmark builds MemoryConfigurationOrchestratorBloc from a long positional list of services, codecs and the document. Nothing at the call site says which slot each argument fills, so a reorder of the dependency struct could pass the wrong service without anyone noticing. I want the call to name every dependency so it reads clearly and breaks loudly if the order changes.

Today the benchmark's main hands the bloc an aggregate whose members are filled by position. The bluetooth service, a fresh MqttService, the memory and remote services, a SettingsService built over an EmptySecureStore, the user service, the memory and remote codecs and the document all sit in one unlabeled list. Adjacent members of related types could be swapped, or a shared_ptr to a different service might convert, and the compiler probably would not complain. Designated initializers fix this. I use .bluetooth, .mqtt, .memories, .remotes, .settings, .users, .memoryCodec, .remoteCodec and .document, in the struct's declaration order, because C++20 requires designators to follow that order. I am assuming those are the member names and that order, and the build will confirm it.

The firmware benchmark gets the same treatment in the same sweep. There I can drop the explicit nullptr entries and let them value-initialize, but I keep every member here, because each one is given a real object. The constructed objects stay the same, so behaviour should not change. Compiling the benchmark is the real check, and a normal run should still reach the import success or failure state as before.